The benchmark's processor-time figure counts only the calling thread. Now that the star catalogue update spreads its work over helper threads, that figure misses most of the work and understates what the update really costs. The processor time should cover every thread the measured work uses.

Today `Best` times each run two ways. It takes the wall clock from `Clock::now()`, and it takes processor time from `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. That processor clock belongs to the calling thread alone. `StarCatalogue::UpdateHorizontal` now splits the stars among helper `std::thread`s, and the calling thread handles the first share plus any share whose helper thread could not be started. So the processor figure counts only the calling thread's shares and drops the helpers' time entirely. The fix is to read `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread in the process, including helpers that started and were joined inside `f()`. I rename the function to `ProcessorSeconds` so the name matches what it measures, and I rewrite its comment to match.

One consequence is that processor time can now be larger than wall time when the threads run in parallel. That is the point: the wall clock shows latency, and the processor figure shows total cost. The per-run minimum works the same as before. Anything else running in the process during a run would now be counted too, so the benchmark probably should keep the process otherwise quiet. A test should check that, for a multi-threaded update, the processor figure is at least roughly the wall figure times the number of busy threads, not about one share's worth.